When the status command runs and the status file in the working directory exists but cannot be read, it says nothing useful. It should state clearly, in the user's chosen language, that the file is unreadable and name it. It should also exit as refused, not report an empty or cancelled result. Its output should go through the same terminal text handling as the other CLI output.

Today RunStatus opens the session, selects the link definitions and goes straight to StatusCodeListText. An unreadable status file then shows up as a nullopt, which maps to kExitCancelled, or as an empty list. The user can't tell a locked or damaged file from no status codes. I want a check for this that runs before the list is built. StatusFileReadable treats a missing file as fine, since that just means no codes yet. A file that exists, or whose existence check itself errors, counts as unreadable if ReadWholeFile fails. In that case I write the localized FileProblemText for FileProblem::Unreadable, with workDir / kStatusFileName and session.app().language, and return kExitRefused. The check sits after the session opens because the message needs the language.

I also replace the raw printf with PrintLine. PrintLine now passes output through TerminalText, so the status list matches how other commands print. Tests should cover three cases. A missing file gives kExitDone with no output. An unreadable file gives the message naming the file and kExitRefused. A readable file prints its lines as before.